The daemon logs from its control threads straight into its sinks. When a sink stalls, such as a standard output pipe that nobody reads or a stuck journal, the logging thread blocks and fan control stops with it. Logging should never hold up a caller. Lines should go through a bounded buffer and be written in the background. Overflow should be dropped, counted and reported once. Pending lines should be flushed at exit within a short wait. The daemon must also still report clearly, and never abort, when the system refuses the threads it needs.

The daemon's loggers write on the caller's thread, so one unread pipe is enough to freeze the control loop. I am giving the logger its own writer thread fed from a bounded queue. A slower sink then costs dropped and counted lines, not a stalled fan loop. I could have made the sinks non-blocking instead, but that still leaves partial writes and retries on every caller's path. A single writer keeps that work in one place. At exit the queue is written out, with a wait of up to a second for the sinks.

The writer is now the first thread the daemon creates. That moves every position in the refused-thread test. The shim refuses every creation from the Nth one on. The client's threads therefore become the 2nd to 4th, the status writer the 5th and the re-poll thread the 6th. The check on whether a status file exists must now key on 5. Refusing from the 1st adds a case. The logger has to fall back to writing each line as it is logged and say so in one line. Because the client's threads are refused after it, the daemon then ends with status 1. The test should pin down that the log-writer line appears, followed by the client line, and that nothing aborts.

Other tests that read log output now race the writer. Wherever they capture stderr or read a log file, they need to wait for the queue to drain first. I also want a way to start a child whose stdout is never read, so a test can show the daemon keeps controlling behind a blocked sink.